FFmpeg, libx264 and Qt log lines are currently always kept off the terminal. That makes encoder or decoder trouble hard to diagnose. A `--verbose` switch should let those libraries write their own lines again, and it should work with every command: the window, batch and export. Without the switch, output stays as quiet as it is today.

Today main calls av_log_set_level(AV_LOG_FATAL) unconditionally before dispatching to batch, export or the window. FFmpeg's per-packet and encoder chatter therefore never reaches the terminal, and nothing can turn it back on. Qt's own warnings, such as the XDG_RUNTIME_DIR notice, are probably not quieted there at all, so the quiet mode is not uniform either. The decision has to be made before any command runs. The libraries may log during setup, so it cannot wait until one command's parser sees --verbose.

My plan is to check the raw arguments first with TCommandLineOptions::VerboseGiven. That function should respect "--", so a literal "--verbose" after it does not count. The result goes to a small TLibraryLogs::Apply, which sets FFmpeg's level and presumably mutes Qt's message handler when quiet. Each command's option table still has to accept --verbose, as a no-op for the commands without a window, because otherwise their parsers would reject it. Tests should check that piped stderr gets only our progress lines unless --verbose is given, and that --verbose then brings back the libx264 and Qt lines without changing stdout.